At very low sample rates two of the basic filters stop behaving. The DC blocker's gain leaves 0 to 1 once its cutoff reaches a sixth of the rate: it boosts near half the rate, is 0/0 at a third, and puts its pole on the unit circle at half. Negative cutoffs give a gain above 1. The all-pass returns NaN coefficients at and past half the rate, and is barely stable just below it. Downstream, the early reflections' cross path goes silent and the tank rings forever. Both filters should stay finite and stable at any rate.

Right now `dccut_f::setCutoff` returns whatever its closed-form design gives. The design is only meaningful while the cutoff is well below the rate. From a sixth of the rate on, the gain turns negative, which boosts near half the rate instead of blocking DC. At a third it is 0/0, and at half it is -1, which puts the pole on the unit circle so the blocker rings forever. A negative cutoff pushes the gain above 1. The engine host can ask for a 200 Hz DC cut, so at rates like 1000 or 400 Hz the tank goes unstable. That is what the new strev test at 1000, 600, 400 and 100 Hz will catch.

For the blocker I clamp the result into 0 .. 1. Wherever the design is unusable (negative, NaN, or a cutoff beyond the rate) the gain becomes 0. A zero gain turns the blocker into a plain first difference. It still removes DC, it cannot ring, and a half-rate input gives at most twice its amplitude. A negative cutoff clamps to 1, which is the no-cut end. I prefer clamping to a fresh design because the valid range keeps exactly its current values, so normal rates sound the same.

`biquad_f::setAllpass` has the sharper failure. When 2π fc / fs reaches π (a 750 Hz all-pass at 1.5 kHz and below), the coefficients come out NaN, and the early reflections flush them to silence, so nothing crosses to the other channel. Just below that the poles sit on the unit circle. Guarding only the NaN would still leave that marginal band. So I check the result itself: the coefficients must be finite and satisfy the stability triangle, with |a2| < 1 and |a1| < 1 + a2. When they fail, I fall back to the design's limit on that side. Towards half the rate the limit is a pure inversion with b0 = -1. Towards 0 Hz, or with zero bandwidth, it is the identity with b0 = 1. Both are memoryless gains of magnitude 1, so the all-pass keeps its unit energy and the cross path still carries signal.

Edge cases I want covered: exactly a sixth of the rate (200 Hz at 1200) must give 0, while 1300 must still give the design's value strictly between 0 and 1. A NaN cutoff gives 0. A cutoff far above the rate (10 Hz at 1 Hz) gives 0. For the all-pass, 1520 Hz with a 750 Hz centre is just above the NaN point and must already fall back to inversion. Absurdly low rates such as 8 Hz and 1 Hz must also land on inversion. Rates like 3000 and 1500 Hz with a lower centre must keep the real design.

The header comments for both filters need to state the new contracts. The early-reflections and tank tests probably cover the user-visible effect. It still needs a look whether other callers of `setAllpass` or `setCutoff` assume the returned values stay in the design's form.

The filter tests should pin down the following. For the blocker: the exact gain in each fallback case, a bounded response to alternating ±1 input, and that a zero-gain blocker returns 0 two samples after its input stops. For the all-pass: finite coefficients, the stability triangle, and in the limit cases b0, an immediate output of 0.3 × limit, and nothing on the next sample. Every case should also give an impulse-response energy of 1 within 1e-4 over 48000 samples.